Several test fixtures each build their own scratch directory under $TMPDIR (else /tmp) with mkdtemp and then clean it up by hand. That logic is copied from fixture to fixture, and each copy can drift or leak. The tests should get scratch space one shared way, and it should be removed reliably when the fixture goes away.

In this fixture, SetUp reads $TMPDIR, falls back to /tmp when the value is unset, empty or not absolute, builds a "libryx-test-XXXXXX" template, and calls mkdtemp. TearDown restores the saved paths and then runs fs::remove_all on base. The publisher test and the faults test each carry a near-identical copy, and the faults file has its own make_scratch helper. I want one RAII type in a shared header, ScratchDir, that makes the directory from a prefix and deletes it in its destructor. This fixture then holds a member, ScratchDir scratch{"libryx-test"}. SetUp asserts that path() is not empty and copies it into base, and TearDown only calls configure(saved).

Members are destroyed after TearDown runs, so ryx::configure(saved) still happens before the directory is removed. The faults fixture mounts a tmpfs on base, so there I probably need a unique_ptr that is reset after umount2; otherwise removal would work on the mounted contents. A test should check that a created path exists during the fixture and is gone afterwards, and that $TMPDIR is honoured when it is absolute.